Importing a Tally masters file lets in values that the app's own ledger and stock item forms would refuse. A ledger can open at 1e308, a stock item can carry a GST rate that is not on the slab list (2.5 becomes "2%"), and prices and opening quantities are unbounded, with negative prices accepted. Such masters then sit in the books where no form could have put them. The import should hold each master to the same bounds the forms keep. The first master that breaks them should refuse the whole file, with the error naming that master and its line. The books must be left untouched, while a value exactly at the bound still imports.

Today `readLedger` takes the OPENINGBALANCE text through `numberIn` and keeps any number it gets. A negative value becomes a DR opening and the magnitude is stored, so -1e308 goes straight in. `readItem` derives the GST from the IGST rate, truncates it, and appends "%" without checking that the result is a rate the books allow. The opening quantity, whether direct or summed from batch allocations, goes through `fixed` with no ceiling. The STANDARDCOST goes through `numberIn(...).value_or(0.0)` with no ceiling and no floor. The import reads the file and writes whatever it reads. The only gate on these values is in the forms, and the import never passes through them.

Writing a second set of limits inside the Tally reader would let the two drift apart. I'd rather pull the forms' rules into shared helpers: `parse_opening_amount`, `listed_gst`, `within_amount_bound`, and the `*_refused()` messages. The reader then asks exactly what the forms ask and reports the forms' own wording. A small `refuseMaster` throws a `ZuboError` of the form "Kind 'Name': why". Throwing fits because the whole file should fail at the first offending master rather than skip it. The import should probably already run inside a single transaction, with the reader's error reporting adding a "(line N)" suffix. I still need to confirm both, because the test will rely on them.

Some existing leniency must survive. Opening text that is not a number still opens at 0, so only text that `numberIn` accepts gets the stricter `parse_opening_amount` check. Likewise a STANDARDCOST that is not a number still becomes 0.00, which the existing "abc" case pins. The batch sum still floors at zero before the bound applies. A negative price gets an explicit refusal after the bound check, since no line could be written at it. A huge GST like 1.79e308 truncates to something off the list, so the list check catches it without a separate magnitude test.

Tightening GST breaks the existing fields test. It feeds 2.5 and expects "2%", which is now off the list. I'll change it to 12.5 and expect "12%". That still shows truncation, and the UDF:HSNCODE and Cess rows keep doing their jobs.

The new test should walk a table of bodies through the import. For ledgers it covers -1e308, 1e15, -1e14, and 1000000000000.01 (just past one lakh crore). For stock items it covers a GST of 1.79e308, a GST of 3, a price of 1e13, a price of -5, and an opening quantity of 10000000000000. Each case must fail with the exact message prefix and contain "(line ". Snapshots of the tables and the lists must match before and after, so nothing partial lands.

One case puts a good ledger and a good item ahead of a 1e14 ledger and an off-list item. It must report the ledger, proving the first offender is the one named, and the good masters must not have been written either. The last case is the boundary. An opening of exactly -1000000000000 with a 0% rate must import, and 'Big' must read back at 1e12, so the bound stays inclusive.